The partition walk that sums the series runs from start to finish in a single pass: it cannot be stopped part-way, and it fills the Jack table rows itself as it goes. At large sizes one walk runs for a long time, so a caller that wants to cancel has to wait for it to finish. The walk also cannot be split into separate steps, which is needed to fill the stored rows on several threads. It should be able to stop early when asked and report that it stopped. It should also support being split into steps, while the default single-threaded behaviour stays exactly as it is.

Today partition_walk is one loop that returns nothing. At each partition with fewer than n rows (j < n) it calls fill_jack_entries to fill that row, resets top_multiplier and adds the stored term. At row n it adds the top-row term instead. Then it moves down while j < n and backtracks otherwise. Nothing in the loop checks whether the caller still wants the result, so a long walk runs to the end once started. Filling and summing are also tied together inside this one loop.

To parallelise the fill, I want to separate the structural part of the walk from the numeric part. The first step reserves the positions of the stored partitions in the same order the walk would. It records which positions it reached and how many partitions of each size it reached. The rows can then be filled elsewhere, by several threads, each with its own fill work arrays. The last step walks again and only adds the terms. Partitions with n rows are stored nowhere, so the placing step does not need to go down to row n. That step uses n - 1 as its last row and the other steps use n. One caution: in the placing step, a walk with n = 1 still reaches the top-row branch on its first row. I should check that case.

I could put a runtime switch on the kind of pass inside the loop. But the single-threaded fill-and-sum loop is the hot path, and I do not want it to pay for branches it never takes. So I make the loop a template on the kind of pass and keep partition_walk as a small switch that dispatches to the three instantiations. With the pass known at compile time, the fill-and-sum instantiation should compile to essentially the same loop as before. I also mark add_stored_term and add_top_row_term always_inline so that turning the walk into a template does not change how they are inlined. The visit hook for tracing fires only in the fill-and-sum pass, so that tracing builds do not record partitions more than once.

For interruption, I poll a countdown that is stepped once per partition reached, not on backtracks. The countdown checks the interrupt every 1024 partitions: a fraction of a millisecond even when rows are being filled, and negligible for the lighter passes. A null interrupt never stops the walk. When the interrupt asks to stop, the walk returns false immediately and leaves the walk state part-way. The header comment has to say that the state is left part-way. coefficient_walk gets the same treatment with its own poll interval.

Several things have to change alongside this. The header gains the pass kind, a census type holding a bitmap and per-size counts, and a run descriptor that defaults to fill-and-sum with no interrupt, so existing callers stay the same. The census must be zero-filled by the caller. The summing step reserves positions again in the same order, so it must start with next_free at max_size + 2, as build_jack_tables leaves it. The jack tables code needs to lay out the fill work arrays per thread, zero-filling them when a block is laid out. It also needs a way to reset the counts in `removable` for a fill that does not follow a walk.

Tests should pin down the following. The default call gives bit-identical degree_sums to the old walk. Placing and then summing, with the rows filled in between, gives the same sums as fill-and-sum. The census bits and per-size counts match the stored partitions. An interrupt that fires returns false after about one poll interval. A null interrupt always returns true.